When the agent is given a database path whose folder does not exist yet, it creates that folder with ordinary default permissions, so other local users may be able to look inside. The database holds the backend's secrets. A folder the agent creates for its database should belong to the agent's user alone. A folder that already exists should keep the mode it has.

Today `with_backend` calls `std::filesystem::create_directories` on the database's parent path. It refuses only when that fails. `serve` makes the same call and ignores any error. Either way the new folder gets whatever mode the umask allows, typically readable by others. I want one helper in the cli code, shared by both callers. If the folder exists, it returns without touching it. Otherwise it creates any missing ancestors the usual way, then makes the database's own folder with `::mkdir(..., 0700)`. Setting the mode at creation is better than calling `std::filesystem::permissions` afterwards: a chmod after the fact leaves a moment with the wider mode, and applying it to every path would also change folders users set up on purpose. Only the innermost folder is made private, and ancestors keep default modes. EEXIST is tolerated in case another process creates the folder at the same moment. A real failure throws Refusal with the `strerror` text. That changes `serve`, which used to swallow errors, so I need to check how `serve`'s caller reports a Refusal.

The test uses a nested `state/tavoren/agent.db` path where no folder exists yet. It checks that `tavoren` ends up owner_all only and that the database file is owner read and write. Whatever sets the file mode needs a look. The test also pre-creates a folder at 0750, runs `config` into it, and checks its mode is unchanged.